Today a marking-key update that finds no server named by the fiscal drive or the register always goes to the built-in key server. Sites that run their own key server, or test against a local one, cannot point the service elsewhere. I want the configuration file to accept a "[marking]" section whose "keys_server" names that fallback server, as "host" (default port) or "host:port". A value that is not such an address should make the section unreadable instead of being silently accepted, and leaving it out keeps the built-in server.

The records file already holds one struct per section, each with a from_toml and a to_toml built on as_table, optional_string and put_optional. SecurityConfig is the closest model: a table of optional strings. I follow that pattern for a new MarkingConfig with one optional keys_server string. I store the text as written, not a parsed address, so that writing the section back round-trips exactly. The reader still checks the value, so a bad address stops the section from loading instead of failing later during a key update.

For the check I write a small parse_host_and_port. It takes the host up to the first ":" and requires it to be non-empty, with no control characters, spaces, "/", "\\" or 0x7F. If there is a colon, everything after it must go through std::from_chars with nothing left over, and the value must run from 1 to the uint16 maximum. That one rule rejects an empty port, 0, 65536, trailing junk, "-1", a second colon, and URL forms like "tcp://…", because from_chars stops early or fails on the others and 0 and 65536 fall outside the range. Both error messages quote the original text. The reader prefixes its message with "keys_server: ".

The key-update side needs a keys_options helper that reads the section and fills in the default host and port. A missing port falls back to kDefaultKeysPort, and the built-in defaults stay whenever the section is absent, unreadable or silent. Tests should pin down the accepted and refused addresses case by case, a string versus a number in TOML, the to_toml/from_toml round trip, and an end-to-end update that reaches a configured local server.